The GPIO base address and the driver state live in loose globals declared in a shared gpio_base header. The hardware layer reaches straight into the form and VCL to show messages. Hardware state should instead sit on one per-application record owned alongside the form, so that the hw code can be driven without a form.

Button1Click, the dump of the first sixteen words of the bank, includes the gpio_base header only to read the global GpioBase. It bails out when that is zero, then steps `offset` by 4 up to `kDumpWords * 4` and prints each word with IntToHex at 8 digits. The base is moving onto the per-application `Hardware` record, which outlives the form and is the same record that now holds DriverReady and PortDriver. So this handler has to check and add `Hardware.GpioBase`, and the header include goes away. The drawer handlers and the tests make the same switch.

While I'm in here, I'll replace the bare 4 and 8 with named constants: the word size taken from `sizeof(uint32_t)`, and the digit count. I'll also label the closing brace of the anonymous namespace. The loop bound stays at sixteen words and the output format stays the same, so a dump test should still see the same sixteen reads at consecutive word offsets from the base. A zero base should still touch no port.